The failure-injection test harness only handles dialogs that a final press ends. The new stock windows stay open after their button is pressed, and they can open a nested dialog on top. They also need failure coverage: a failed load must be reported, what was read must be kept, and nothing must be written.

The scenario struct in this harness describes a run with a preparation script and one control for the final press. It expects the press itself to end the dialog in one of two ways. Either the dialog closes having written its outputs, or it shows its own message naming the failure and stays usable so the same press can be repeated. The stock windows (frmLotesStockAlm1/2) do not fit this. They are opened through a plan that returns nothing, and they stay open after a press. A press such as "Desbloquear" can also open another dialog over the window. So the scenario needs to say which control leaves the window (cmdSalir, probably) and how to drive any nested dialog. I add both as defaulted members, an empty `cerrar` and an empty `anidado` function, so existing scenarios stay unchanged.

In the header comment I describe a third acceptable ending. The window tells of a failed load in its own message, keeps what it had already read, and the clerk leaves it without anything being written. The loop still has to treat an unheard failure as a test failure. A test should pin down that, for each injected failure in the stock window's extra queries, either the message appears and no write happens, or the run matches the clean one.